Tree growth depends on the scale of the labels. If you multiply every label by a constant, the split gains scale with it. But several gain comparisons in the single-output grower still use fixed absolute constants and raw logarithms. These are the lookahead score, the interval-audit tie tolerance, and the gain fed into the adaptive gain prior. So the same data measured in different units can choose different splits and learn different priors. Tree structure should not depend on the units the labels are measured in. Each of these places should judge gains relative to the data's scale.

Right now lookahead_score takes the log of 1 plus the raw lookahead value x, and the log of 1 plus the candidate's raw gain. A gain of 10 weighs very differently against the 0.53 imbalance term and the 0.23 width term depending on whether the labels are in metres or millimetres. The interval audit keeps the candidate only when hi exceeds 1.15 times the honest gain plus an absolute 1e-12. That slack is meaningless at a large label scale and too large at a tiny one. The adaptive branch passes the raw adjusted gain to update_gain_prior, while the penalty from split_pessimism_penalty is charged in the scale-free unit. The two are mismatched.

BinnedData already carries gain_unit, which the multi-output grower and the penalty scale now use. The fix is to divide gains by binned.gain_unit wherever they enter a logarithm or the prior. The audit's epsilon gets multiplied by the unit, so the relative 1.15 factor is unchanged. I prefer dividing at these points over rescaling the gradients up front. The leaf values and the other gain comparisons already work in raw units, and changing those would ripple much further.

One edge case: gain_unit must be strictly positive and finite, or the divisions produce inf or NaN. That probably needs a look where the unit is computed, especially for constant labels or an all-zero hessian. The leaf EB shrink takes the unit too, so the tests that compare backfit EB factors will need the unit passed in. A test should fit the same data with labels multiplied by, say, 1000 and assert identical tree structure and an identical learned prior. It should also cover lookahead and adaptive modes enabled together.